When the MQTT broker cannot be reached and the outbox fills to the size the user set, the oldest records are dropped silently. The user only hears about it once a connection is made again, which may be much later or never. While connected, the warning can also repeat for every batch that is dropped, flooding the status trace. The user should be told straight away when records are lost to the bound, whether or not the broker is reachable, with a count of how many. Repeats should be limited to a reasonable rate so the warning stays readable.

Right now the only place that asks the outbox how many records it dropped is inside the connected session loop. There, `outbox_.TakeDropped()` is checked on each pass, and any non-zero result becomes a `Tell` that uses `session.outbox_mb`. Nothing in `Run()` checks the dropped count while the thread is between connection attempts. So while the broker is away, which is exactly when the outbox fills, drops pile up unreported. And once connected, each pass that finds drops sends its own warning, so a steady overflow produces one message per read.

I want one helper that both `Run()`'s outer loop and the session loop call. It adds `TakeDropped()` into a running untold count and returns early if that count is zero. It reports the first time right away. After that it reports at most once per `kDropToldMs` (a minute), giving the total dropped since the last message, and then clears the count and records the tick. Because `GetTickCount` is unsigned, measuring with `now - drop_told_at_` behaves across wraparound. The message cannot use `session.outbox_mb` any more, since there is no session outside the connected loop, so it takes the bound from `settings_.outbox_mb`. The counters become members, so the throttle carries across reconnects and the retry loop. I'm keeping the message text the same so existing expectations still match.

A test should run with nothing listening on the broker port and an outbox bound of 1 MB. It waits for "cannot reach the broker", then writes about 2.5 MB of records through a port. It should check that the bound message appears while still disconnected, and that it appears exactly once rather than once per read. It should also check that the port's log file still holds every record, so that dropping from the outbox never touches local logging.